A field in the run dialog can quietly take the wrong number. Each field is read free-form, so "7,512", typed with a decimal comma as many systems do, is read as 7 and the rest is dropped. "40 deg" and "7 512" go the same way. The run then goes ahead with a value the user never meant.

Each field should hold exactly one number, with blanks allowed around it, or a lone slash to keep the last run's value. Anything else must be refused with that field's usual invalid-number message, before anything is computed, closed or saved.

Today `read_fields` takes the first 20 characters of each of the eleven fields into a blank-filled buffer. It hands that buffer to `read_internal_list` with `err` and `end` set and reads a single float. That is a list-directed read, so the comma and the blank both act as value separators. One target is filled from the first item and the reader stops. Whatever follows is never looked at. That is why "5,2" in CELL B gives 5 and " 5 , 7" gives 5. A leading comma, as in ",3", is a null value, so it leaves the previous value in place. The existing data test even records these as accepted. For a user typing a decimal comma this is exactly wrong, because the run goes ahead on a truncated number and nothing warns them.

The reader itself cannot tell "7" from "7,512". Both succeed and both fill the one target. One option is to read into two targets and refuse if the second is filled, but null values and slashes make that fuzzy. Another is to change how the separator is read, but that would touch every caller of the list reader. I would rather put a small check before the read. I trim blanks and tabs from both ends and look at what is left. It must be a lone "/" or contain no blank, tab, comma or slash. Anything that passes goes to `read_internal_list` just as before, so exponents, padding and the 20-character limit keep their current behaviour. A field that fails returns `f.name`, the same path a non-number takes. The refusal therefore reuses the field's existing message and the existing no-side-effects handling.

The edge cases need to be stated plainly. An empty or all-blank field passes the check on purpose, so the reader keeps deciding about it as it does now. "5/" is refused because the slash sits inside the item, while "  /  " is accepted as a keep. A comma in any position is now refused, leading or trailing, so ",3" no longer keeps the value. A user who wants the previous value has to type "/". That is a visible behaviour change, and the comment on `read_fields` must stop promising that a null value keeps it. Because the buffer is blank-padded to its full length, trailing blanks are always present, so the trim has to happen before I look for separators.

In the test file, the accepted-texts data set has to lose its comma rows, "1,2", "blank and comma" and "null value keeps it". Otherwise they would now fail. I replace them with "trailing blanks" on CELL B and "slash between blanks" on WAVELENGTH. Those still leave each field at the value that produces the reference output, so the expected files stay the same.

A new data-driven test, `one_value_per_field`, should cover both sides. On the refused side go "7,512", "0,7093", "35,5", "7 512", "40 deg", ",90", " 1 ," and "5/", on different fields so the field name in the message is checked. For each of these the status must read "INVALID NUMBER IN … FIELD", with the field's name filled in. Run must stay enabled, both units must stay connected, out.abs must be empty and zirel.dat must still equal `DEFAULT_FILE`.

On the accepted side go "7.512", "  7.512  " and "7.512E0" in CELL A. Each should complete the program and save a first settings record starting with 7.51200. A lone "/" should save the defaults. That pins down that the new check refuses only texts holding more than one value and changes nothing for plain numbers.